The Pascal highlighter benchmark runs on Google Benchmark. It times LineOptions(All) and indexOf("{") as separate benchmarks, one after the other, and a custom reporter then divides the two times. On a noisy machine those two runs can meet quite different conditions, so the ratio checked against the "at most 5 times" goal wobbles. Google Benchmark is also an extra dependency for what is a small check.

I want the two passes timed in alternating rounds, so that drift affects both the same way, with a plain met/missed verdict against the goal. I also want the painting check to print its allocation count and say clearly whether the "no allocations" goal is met.

Today the file registers three benchmarks with the BENCHMARK macro. BM_LineOptionsAll calls Pas.LineOptions over every line with All set. BM_IndexOfBrace sums Lines.Strings(i).indexOf over the same lines. BM_PaintLines draws 1000 lines onto a counting canvas and records allocations_per_token and tokens_per_line as counters. A RatioReporter subclass of ConsoleReporter keeps each run's adjusted real time in a map, and PrintRatio divides one by the other after RunSpecifiedBenchmarks returns. The ratio therefore comes from two measurements taken at different moments. Frequency scaling, cache state or other load between them goes straight into the verdict.

The other benchmark files are moving to a shared BenchRounds header, so I will follow that here rather than invent something local. BenchRounds::Milliseconds times a callable. BenchRounds::Alternate takes two timing functions and runs them in interleaved rounds. BenchRounds::PrintVerdict prints the ratio against a goal. BenchRounds::Verdict turns a bool into the met/missed text. LineOptionsAll and IndexOfBrace become plain functions that return milliseconds. main becomes a single PrintVerdict call on Alternate(LineOptionsAll, IndexOfBrace) with goal 5, between printing the line count and calling PrintAllocationsPerToken. I could keep Google Benchmark and only change how the ratio is computed, but its runner gives no way to interleave two benchmarks. The reporter would still be comparing runs made at separate times.

Without benchmark::DoNotOptimize, the compiler must still be kept from removing the measured work. For indexOf I will store Found into a volatile qsizetype captured from outside the lambda. The LineOptions call has side effects on Marks and on the highlighter, so it probably survives as is, though that is worth a check. In TCountingCanvas, TextOutOpaque used DoNotOptimize on Text.data(). Adding Text.size() to a new Chars member gives the call real work to keep and costs nothing measurable. I am not sure that helps much, since the override is virtual.

The paint check turns into PrintAllocationsPerToken. Allocations are now counted over the whole timed call. I paint once before measuring, so that anything allocated once and then kept is out of the count. Then I reset Canvas.Outputs, read Allocations before and after BenchRounds::Milliseconds(Paint), and print the time, the token count, the raw allocation count and Verdict(After == Before). The goal is literally none, so a raw count with an exact comparison is clearer than the old per-token ratio. Paint is stored as a std::function because it is passed to Milliseconds and also called directly. That means swapping in <functional> and dropping <map>, <string> and the benchmark header.

One subtlety: Milliseconds may run the lambda several times. Outputs and the allocation difference then cover every repetition, not one pass over 1000 lines. Even so the zero check stays exact. The printed wording "painting 1000 lines" refers to the workload per pass, which seems fine. main now takes no argc/argv, so the old benchmark filter flags are no longer accepted. Any script that passed them needs a look.

The build also needs updating: the target should stop linking the benchmark library and should find BenchRounds.h. To verify, I will run the program and check that it prints the line count, one LineOptions(All) against indexOf("{") verdict line and one painting line. The painting line should show a nonzero token count and zero allocations. I will also check that the ratio stays steady across repeated runs on a loaded machine.